The delivery test checks one output, or the whole list through a null output, but not a walk down the list. A print that only a later output wants, and a print with no outputs registered, go unchecked. The fast path is being tuned, so both need pinning down.

Today LevelAndModuleDecideDelivery checks debug_level_enabled against a single output, or against the list when given nullptr. Nothing checks that debug_print with a null output keeps walking past an output that does not want the line and reaches one that does. Nothing checks either that an empty list ends the call before any work. With the header writer and the no-output-wants path now tuned hard, and the benchmark holding that path to a ratio against an empty call, an early exit could easily skip a later output or still read the clock.

I am extending the test rather than writing a new one. It uses two text outputs on module 5: the first at level 1, the second at level 2. A level-2 print must leave the first sink empty and fill the second. Then, with an empty ListScope, a print at level 1 must not read the time. Under FixedTime, time_calls stays at 1, which is the single read from the earlier delivered print. That assumes the counter starts at zero with the clock, which I should confirm.